The main window carries all of the link plumbing itself. It owns the HID controller, the serial port Comm2, the current device pointer, the partial-frame buffer SerialDigits, a delivery-depth counter, and the USB link's host interface. The window is crowded, and the link logic cannot be reasoned about or tested apart from the window's widgets. The USB and serial links, with their devices, port and buffering, should live in one piece the window owns and calls. The links should behave exactly as they do now, and the serial-link tests should reach the port and the buffer through that piece.

Right now TFCOMM holds HidCtl and Comm2 as unique_ptrs. It keeps CurrentDevice as a raw non-owned pointer, keeps SerialDigits and UsbDeliveryDepth as plain members, and privately implements IUsbLinkHost so that a TUsbLink member can call back into it. The serial-link tests reach straight into these members. They call window->Comm2->OnReceiveData() to feed bytes, SetPortPathResolver to point the port at a pseudo-terminal, SetComPortPollingDelay, SetComPortSpeed and Connected(). They also compare window->SerialDigits against the expected partial frame. All of that state belongs to the links, not to the window, and the window header still has to pull in link/UsbLink.h, and the window's source the HID controller and the comm driver, just to hold it.

I want a single link controller, owned by the window as Link and declared in control/LinkController.h. It takes over the HID controller, the device objects, the serial port and the partial-frame buffer. The window stops being an IUsbLinkHost. I keep the handlers where they are (BTCon1Click, BtDiscon1Click, COMConClick, Button2Click, Button3Click, the HID callbacks) so that the widget-facing behaviour stays put and the tests still drive the window through those handlers. Splitting the USB and serial sides into two separate objects is the alternative the code suggests, but the link-state greying and the "no link is up" logic look at both links together. So one owner for both seems simpler.

The controller exposes what the handlers and tests need. SerialPort() returns a TCommPortDriver reference, SerialDigits() returns the buffer, CurrentDevice() and SelectedDevice() return HID devices, and InDelivery() replaces the depth counter. CurrentDevice becomes read-only from outside. The USB test that used to assign window->CurrentDevice inside a nested message box therefore has to restore it another way. Calling SetFeatureClick and asserting that the link's device equals the saved one probably does it. That is worth checking against the controller's selection logic.

Destruction order matters here. The links post text to the history box and the device list and toggle buttons. If the controller outlives those widgets, a disconnect during teardown could touch freed controls. So the destructor resets Link explicitly before the rest of the window goes. Construction order in CreateNonVisualComponents also needs a look. The old comment said HidCtl had to come after the device list, the history and the Connect button, and the controller now has to be created at that same point.

In this test file the changes are mechanical. The file includes control/LinkController.h. Receive takes a reference to window->Link->SerialPort() and calls its receive handler with that port as the sender, batch by batch. UsePort installs the resolver on the same port. Every Comm2 access and every SerialDigits read goes through Link. The assertions themselves stay unchanged. Frame text "123456789DA" still comes out however the meter frame is split, an "=" still does not end a frame, and a partial "\n1234" still waits as "A1234" in the buffer and the label. Connect and disconnect still swap BTCon and BtDiscon and toggle START1. A missing port still leaves the link disconnected with its message. The pty link still opens at 9600 and decodes 45.3%RH and 23.4. Button3 still reinstalls a cleared receive handler and connects without touching the rest of the window. The speed steps still land on the expected ComPortSpeed.

The tests should pin down that nothing observable moved. The handler that the start-up installed on the controller's port must be the one that decodes frames, and the buffer must empty after a complete frame. Connected() must track the buttons. A cleared OnReceiveData must come back after Button3Click. Because these tests keep every expectation and only change the access path, they are a fair guard that the move changed nothing but where the link state lives.